When a script prints a very long text, the logger first receives the whole text as one formatted message and only then cuts it down to what a line shows. A huge print therefore costs a copy of the entire text even though most of it is thrown away. Printed text should be logged without copying it whole. The logged line must stay exactly as it is today: the same cut, the same escapes, the same "bytes cut" count and the same handling of trailing line feeds. That has to hold for any bytes, including NUL, C1 controls and invalid UTF-8.

Today the Wren write callback passes the printed bytes through ORVEL_SCRIPT_LOG with "[Wren] {}". That builds the full message string before Logger::Log sees it. Log then trims the line feeds and carriage returns that end the message, escapes it, and cuts it to Logger::MaxMessageBytes with cutText, which appends "... [N bytes cut]". So the cost of a print grows with the text, not with the line. I want an entry point, Logger::LogWithText, that takes a prefix and the text as separate views and copies only a bounded part of the text before formatting.

The hard part is that cutting raw bytes early must not change the result. Escaping only grows the written form (a NUL becomes four bytes, a two-byte C1 control becomes six), so keeping about MaxMessageBytes raw bytes should be enough input to fill the line. To make that work I give cutText and messageText a cutBytes argument. The "bytes cut" count then adds the bytes I left out, and the marker appears even when the kept part fits. When bytes were left out, the kept part does not end the message, so its trailing line feeds must not be trimmed. The line feeds that end the whole text still have to go before the cut, otherwise a text of short content followed by many line feeds would wrongly report a cut. A multi-byte character straddling the bound must also end the line just as appendBounded does on the whole message.

While I am here, errors get the same treatment. The plain errorFn gets a NUL-terminated message, so an abort text stops at its first NUL. Registering a bytes callback with wrenSetErrorBytesFn lets the error handler and reportError take a length. The logging call needs no try/catch if LogWithText is noexcept, as Log is.

The test should pin equivalence directly. For each case, it logs once through LogWithText and once through Log with the prefix and text joined. It captures both lines through the terminal sink and compares everything after the "[f:N] " tag. The cases should cover:
- a text that fits, one exactly at the bound, one a byte past it, and one far past it
- NUL runs, C1 runs and 0xff bytes
- a four-byte character across the bound
- line feeds that end a text past the bound
- line feeds starting before the bound and running to the end
- line feeds past the bound followed by text